When a column group's merged upper header cell is only partly scrolled into view, its caption is still centred over the span. Only a narrow slice of the group can then show, so the caption loses both ends, for example "扣/代扣工". The caption should instead show the end of the group that is in view, shortened with "…" and with no glyphs cut, so the user can still tell which group it is.

Right now paintSection draws the upper cell over upperCellRect, which is the span cut to the visible part with a small overhang. The caption is always AlignCenter with ElideRight in the style option. When only about 50 pixels of a group are visible, centring the caption over that sliver clips text at both sides. I want to decide the caption outside the painter. A const upperCaption(section) will return the text and the alignment. It checks whether the caption plus a margin on each side (kCaptionMargin) fits the visible width, and keeps centring if so. If it does not fit and the group's start is in view, it aligns left and elides on the right. If only the end is in view, it aligns right and elides on the left. Eliding the text myself, rather than leaving it to the style, means the style never has to cut anything.

The margin is 6 pixels, and it probably needs checking against the actual style padding. A span cut off on both sides stays centred and is elided on the right. drawCell needs an alignment parameter. The test should pin down both edge cases. A group starting near the right edge should give text starting with its first character, containing "…", left-aligned, and no wider than the visible 50 pixels. A group scrolled so that it ends near the left edge should start with "…" and be right-aligned.